The composite data-entry window still names its controls, tooltip targets, menu command and two handlers with terse, opaque abbreviations such as PBDURUM, SLE_COZUM_MAL and PB_ISLRDETAY. The feed, nutrient and nutrient-ratio entry windows are moving to descriptive camelCase names, and the composite window has to use the same names. If it doesn't, shared code that looks controls up by name will stop finding them, and the code stays hard to read. After the change the composite window should behave exactly as before: same layouts, tooltips, styling, state button, Solution menu item and Producer Detail button, under the new names.

Today the composite window defines four control layouts: feed/nutrient, nutrient-ratio, feed-group and four-pane. Each is a constexpr array of ControlSpec, and each control is identified by a string name. Everything else finds controls by those strings. The Tip tables attach tooltips by name, buildControls passes name lists to styleCostFields, the animal-description panel looks up GB_ANIDESC and falls back to GB_HTANIM, and SolutionStateButton wraps whatever control<QPushButton>("PBDURUM") returns. The bind calls also route the PBDURUM and PB_ISLRDETAY buttons to the member functions PBCOZUM and PB_ISLRDETAY. The Tools > Solution menu item carries the command symbol "PBCOZUM", and runCommand maps that string back to CompositeWindow::PBCOZUM.

The other entry windows are being renamed to solutionCostEdit, optimalSolutionCostEdit, savedSolutionCostEdit, stateButton2, producerDetailButton, roughageEdit, concentrateEdit and so on. Some lookups are probably shared, such as cost-field styling and header setup. If the composite window keeps the old strings, those helpers would silently get null widgets. So I'm renaming every control here to the same scheme. I'm not adding an alias table or a second lookup. Names are only strings matched at runtime, so one consistent vocabulary is the simplest thing that stays correct.

The renames have to be applied together in every place a name appears: the four ControlSpec arrays, the four Tip arrays, the two styleCostFields lists, the fallback box lookup, the state button lookup and the bind calls. A mismatch will not fail to compile. It just drops a tooltip or leaves a field unstyled, so I'll check each string against the new scheme rather than trust a blind search-and-replace. CB_FMODE, GB_ANIDESC and the FIXEDTEXT labels keep their current names, which matches what the other windows do with CB_FMODE. Because of that, the fallback from GB_ANIDESC to the renamed animalDefinitionBox must still work for the four-pane layout. The four-pane layout names its concentrate label concentrateLabel2 while the feed/nutrient layout uses concentrateLabel. Nothing in this window looks either one up by name, so the difference is harmless, but I'll keep the names exactly as chosen.

The handler methods PBCOZUM and PB_ISLRDETAY become solveButton and producerDetailButton. That touches their definitions, the bind targets and the runCommand table entry. The menu item's command symbol becomes "solveButton" to match the table key, because dispatch is by string. The class declaration needs the same renames. Anything else that sends "PBCOZUM" to this window, such as shared command routing, toolbars or accelerators, still needs a look, because a stale symbol would simply do nothing.

Edge cases are the layouts that lack some controls. Nutrient-ratio and feed-group have no roughage or concentrate edits in every case, and four-pane has no saved- or manual-cost edits. styleCostFields and setControlToolTip already cope with missing names, and the name lists still cover the union of all layouts, so that behaviour is unchanged. Clicking the state button still calls the solve routine, now named solveButton, just as it called PBCOZUM before.

A test should build each of the four layouts and assert the following. Every name in that layout's tip table resolves to a widget with the expected tooltip. The cost and percentage edits get their styling. The state button is found and wired, so clicking it runs the solve path. Producer Detail opens the operation-ration dialog. runCommand("solveButton") reaches the solver, and the old symbol no longer matches anything.